Pressing Enter on a focused push button does nothing in several windows, even though Space presses it. Keyboard users expect Enter to activate the focused button. In the schedule window that means Enter on 終了 should close it, the same as Escape or a click.

The existing schedule window test already covers closing by Escape and by clicking 終了 (Command1). It also checks that the saved position is kept. Enter on the focused Command1 is not covered. A plain QPushButton outside a dialog is probably not auto-default, so Return does not click it. The main window has the same gap, and I'm making its command buttons auto-default there. The schedule window's buttons probably need the same treatment. I should check its constructor, and any other windows with Command buttons, to see whether they are already set.

This test only pins down the behaviour. I open a fresh ScheduleWindow, wait until it is exposed, and give Command1 focus. Then I send Key_Return, flush the deferred deletes, and expect the QPointer to be null. I reuse the existing `w` and `command1` variables. That keeps the test within the current case, which is already about ways of closing the window. A separate case with the same setup would add nothing.